The same inline ASCII uppercasing check, which tests for 'a' to 'z' and shifts the letter to uppercase, is copied into every menu loop, prompt, filter loader and language sorter. This setup menu has its own copy. Case folding should behave identically everywhere and live in one place, so it can't drift between copies.

Right now SetupMenuSelect reads a key with GetKey. It uppercases a lowercase ASCII letter by hand and then passes the result to TranslateSetupKey. The main menu, the sysop menu, AskYesNo, EditField, CapitaliseFirst, the filter loader and the language sorter each carry their own copy of that test. The copies differ in the type they cast to and in whether they fold a single key or character or a whole string. I'm putting the folding in one ASCII-only helper in platform/text.h, with overloads for a key byte, a char and a string_view. I'm deliberately not using std::toupper. Its result depends on the locale, and on CP437 bytes above 0x7F it could change keys that the door treats as raw codes.

In this file I only need to add the include and wrap GetKey in UpperAscii. Behaviour should stay exactly the same. Lowercase a–z becomes uppercase, and every other byte, including digits '1'–'4' and extended codes, passes through untouched. A test should check those boundaries: '`', '{', 'a', 'z', and a byte above 0x7F.